Every time the server works on a document, it carries the whole compile result by value inside the document's analysis. That result holds definitions, uses, line records, the compiled code and the command and event lists, so copying an analysis for a request is costly on large projects. Editor features such as completion, hover, document symbols, signature help, inlay hints and semantic tokens only read it. They should share one compile result instead of each holding its own copy, and they should give exactly the answers they give today.

Today the analysis holds its compile result as a plain member, and the feature functions reach into it with member access. Completion reads the command lists and loops over the variable and constant definitions. Hover looks up commands, event and place labels, and the bytes of a line's code. Document symbols walks the definitions, and signature help finds the command under the cursor. All of them only read the result. If the analysis is copied into a request, or kept alongside an older one while a newer compile runs, every vector in the result is copied with it. That is the cost I want to remove.

My plan is to make the analysis hold the result through a shared handle, probably a shared pointer to a const result. Copying an analysis then costs one reference count, and a result built by a compile can be handed over without a deep copy. One alternative is to pass the result by reference next to each analysis. That ties its lifetime to whoever owns it, which is fragile if requests outlive a recompile. Another is to move it out of the compile and keep it by value, but that does not help when two analyses need the same result. A shared handle fits because nothing in these features writes to the result.

In this file the change is mechanical: each access through the analysis's result becomes an access through the pointer. That covers the lists in completion, hover and signature help, the definitions in completion, hover and document symbols, and the code bytes in hover. The same rewrite has to happen everywhere the result is touched. That includes Analysis::index, document_line, value_named and line_record, plus inlay hints and semantic tokens. While I am in line_record, I can store the top script's line indexes as uint32_t to match the comparator. Wherever an Analysis is built, I still need to check that the result is always set, even when a compile fails.

The edge case that matters is a missing result. Before, an empty result was just empty vectors, and top of -1 meant nothing matched. A null pointer would crash in completion or hover, which do not check top first. So I will make sure the analysis always holds a result, an empty one if need be, rather than add null checks in every feature. Since the result is shared, nothing may mutate it after it is published. I still need to confirm that no code path writes into it after index runs.

Tests should pin down that the features answer the same as before. Completion should still offer variables and constants without duplicates, and hover should still show a command's index and argument count and a line's code bytes. Document symbols and signature help should be unchanged. A test should also check that an analysis with no compiled document (top of -1) still produces empty answers instead of failing. Ideally another checks that copying an analysis leaves both copies pointing at the same result.